The bar legends that sit over the two bars show no tooltips, because they ignore the mouse entirely so that presses fall through to the window. They should show their tooltips on hover, and a press on a legend should still count as exactly one press on the window.

Today `buildWidgets` sets `Qt::WA_TransparentForMouseEvents` on `label1_[2]` and `label1_[3]`. A press on them lands on `surface_` as if on bare surface, so `onSurface` in `eventFilter` counts it. The cost is that the labels get no hover events, so their tooltips never appear. To get the tooltips back, I take off that attribute and have `eventFilter` treat a press on either legend as a window press, calling `logic_.Form_MouseDown(button)` as it does for the surface and for disabled controls. A QLabel does not accept the press, so it probably travels on to `surface_` and reaches the filter a second time. There `childAt` finds the label under the pointer, so `onSurface` is false and the press is not counted twice. I should check that the filter is really installed on these labels. Only indices 2 and 3 change; `label1_[0]` and `[1]` stay as they are.

A test should press each legend with the left and right buttons. Each press should reach `Form_MouseDown` exactly once with the right button. Extra buttons should still be ignored, and hovering a legend should now show its tooltip.